Repeated tests in a visit report only their mean, deviation and range. Nobody can tell from the report whether that spread is acceptable. A procedure can now state how much spread it allows each repeated reading, but the repeat summary never shows that limit or says whether the repeats met it. The report should show, for each repeated reading, the allowed range and a pass/fail-style status judged against the procedure. It should also group repeats exactly as the visit itself defines them, so the exported summary, including CSV and JSON, agrees with how the sequence treats repeats.

Today `HostRepeats::Of` works out the repeat groups itself. It walks `visit.tests`, puts each test into a group keyed on `testId` plus `configuration`, and keeps only groups with at least two positions. For each reading key found in any member, it collects the finite values and builds a `Spread` from them if there are at least two. The result has statistics but no judgement. It also has a grouping rule of its own that may not match the one the sequence uses.

The need has two parts. First, the procedure now carries spread limits: `HostProcedure::MakeVisit` reads them and `SetMadeFrom` stores them. `HostVisitRecord::FromSequence` copies them into `visit.spreadLimits` along with `visit.repeats`, which holds the groups from `HostSpread::Groups(sequence)` turned into 1-based positions. Second, if I keep the homemade testId/configuration grouping here, the report could treat different tests as repeats than `HostSpread` does when it judges them. So I drive the groups from `visit.repeats`. I turn each 1-based position into a pointer into `visit.tests` and skip any position outside 1..size. A group with fewer than two resolved members is dropped. The group's testId, name and configuration come from the first member. One consequence needs a look: a record built without `FromSequence` probably has empty `repeats`, so it will report no groups at all.

For each key I now collect value and unit pairs, not bare values, because `HostSpread::Judge` takes the readings and probably needs the units to compare them against the limit. `SpreadOf` accepts the pairs and pulls the values out for min/max, mean and deviation, so the statistics stay as they were. The pairs are built under the same filters as before: matching key, a value present, and a finite value. A key with fewer than two such readings is still skipped. For every limit whose `testId` matches the group and whose `key` matches the reading, I set `spread.rangeLimit` from `limit.range` and `spread.status` from `HostSpread::Word(HostSpread::Judge(...))`. When no limit matches, the spread carries no limit or status.

Several other places change too. `Spread` needs `rangeLimit` and `status` members in its header. The exporter gains `repeat_range_limit` and `repeat_status` CSV columns, and the spread JSON needs to carry the limit and status. The limits and repeat positions live on `HostVisitRecord` next to `procedure` and `procedureVersion`.

Tests should cover these cases:
- Groups follow `visit.repeats`, not testId/configuration matching.
- An out-of-range position is ignored, and a group left with one member vanishes.
- A limit applies only when both testId and key match, and it sets the expected range limit and status word.
- A spread with no matching limit has neither.
- A key with fewer than two finite readings still produces no spread.
- Mean, deviation, lowest and highest are unchanged for the same inputs.